In the accessibility test, the check that the time display reads "mm:ss" and moves on during playback repeats the same probe of the "播放时间" label twice, in two nearly identical wait loops. That makes the test harder to read and easy to get out of step. The wanted outcome is the same check with the probe written once. Its timeouts and failure messages should stay as they are.

At present the test waits up to 20000 ms for the label to read one second or more, then up to 10000 ms for it to read more than that. Each wait carries its own lambda that runs RunProbe with the text/播放时间/label arguments and maps a nonzero exit code to -1. The duplication is the whole problem. I will hoist the probe into one local lambda, shownSeconds, that returns the parsed seconds or -1. The first wait assigns its result to first inside the condition, because the failure message for the second wait reports first.

The second wait stores its result nowhere, so the `later` variable goes. Nothing read it apart from the comparison. A -1 from a failed probe still fails both conditions, since -1 is neither at least 1 nor above a first value of 1 or more, so a probe error keeps the loop polling as it does now. Timeouts and messages stay unchanged, and no new test is needed. The test should still pin down that the time reaches 00:01 and then moves forward.